When cards are exported as vCard 3.0, an independent 3.0 reader (the kind servers are built on) sometimes reads them in but can no longer write them out again. Two things cause this: 2.1-style ENCODING=BASE64 parameters on carried-over properties, and a second N property. A 3.0 export should be fully writable by such readers, and the lines it carries over should still round-trip through our own reader.

Today the corpus test exports every card, reads it back in the independent reader and in ours, and compares the fields and the unmapped lines. For the unmapped lines, withoutSpaces drops blanks (base64 loses them) and trailing semicolons. It never checks whether the other reader considers the card writable. In a 3.0 export, the writer's sortUnmapped passes BASE64 through as it stood in a 2.1 source. A 3.0 reader takes that in as binary and then refuses to write the card. An extra N, when the N slot is already filled, also goes out as a real property, and 3.0 allows only one.

In the writer, I'll rewrite ENCODING=BASE64 to b for version 3 only. I'll do it after repairBase64 so a broken property is still dropped first. A surplus N in version 3 will travel as an X-PELMORA-UNMAPPED line, which our reader probably turns back into the N it was. Dropping it instead would lose data, which is why I'm not doing that. On the test side, withoutSpaces has to treat ;ENCODING=b and ;ENCODING=B as ;ENCODING=BASE64, or else the unmapped comparison fails on spelling alone. The test should also assert theirs[i]["writable"] for every card when the version is v3, and the failure message should name the card index and the file. 2.1 exports keep their BASE64 and are not held to this check.